Several source files no longer match the project's formatting conventions. A number of lines run past the column limit: a long `std::equal` call in the case-insensitive name comparison, the `std::any_of` in `tag_map::contains`, the clamp in `minutes_seconds`, the `length_seconds` branch of `track_fields::lookup`, and long calls in the TagLib reader tests. Other places use packed layouts that the formatter would lay out differently. This makes diffs noisy and the code harder to read side by side. I'd like the code brought back in line with the formatter, with no change in behaviour.

In this file, four spots have statements squeezed onto one overlong line. `same_name` returns a size check joined by `&&` to a `std::equal` call that takes a lowering lambda. `tag_map::contains` passes an inline lambda to `std::any_of`. `minutes_seconds` declares `bounded` with a `std::clamp` of `std::trunc(seconds)` against the `int32_t` maximum. The `length_seconds` branch in `track_fields::lookup` chains `has_length &&` with a nested `known_text(std::to_string(...))` call. None of these is wrong. They are simply wider than the formatter allows, so running it would rewrite them, and every later edit to this file picks up that unrelated churn.

I'll rewrap each one where the formatter puts the break. The `&&` expressions break after the operator with the second operand aligned under the first. The `std::any_of` lambda moves to a continuation line aligned with the first argument. The `bounded` initializer drops to an indented line after the `=`. I'd rather let the formatter drive this than hand-pick breaks, because hand-wrapped code drifts again on the next run. The same pass covers the other files: the test helpers' long calls and the `function_id` enum and `functions` table, which end up one entry per line. It also drops the blank line after the gtest include, probably because of how the formatter groups includes.

The one thing to check is that this is whitespace only. The `&&` splits keep the same operands, so short-circuiting and precedence are unchanged. The clamp bounds, the `1e15` cap and the `static_cast` targets stay as written. No new test is called for. The existing tests for name lookup, `minutes_seconds` and length fields should pass unchanged, and a formatter check over the tree would keep this from regressing.